When the serial port configured for the ZM43 fails to open, the program writes "Communication Ports Error. Restart this program." to the status box, but the status lamps do not change. Users should see the port lamp go red and the other lamp go grey, as already happens when the infrared port fails.

At the moment, in OpenCommPort, if uclZM43->PortOpen() is false after SetPortOpen(true), the code only calls AddStatusLine with message 5371 in red and still returns true. shpStatus[0] and shpStatus[1] keep whatever colours they had, so a lamp left green from earlier still suggests a working link. I am following the task's wording that the infrared failure path already reports this way, and doing the same here: set shpStatus[0] to LampRed and shpStatus[1] to LampGrey inside the failure branch. I am not changing the return value, because callers probably depend on true here and the log line already reports the error.

For the test, I point ZL4_SERIAL_PORT at a path inside a QTemporaryDir that does not exist, which should make the open fail. I first set shpStatus[1] to green so the reset to grey can be observed, and I unset the variable afterwards. The test checks that OpenCommPort still returns true, the exact log text, that lamp 0 has LampRed's Face and Rim, and that lamp 1 has LampGrey's Face.